Every query of the ownership journal reads and parses the whole file again: listing entries, listing entries of one kind, forgetting by file identity, and the size check before compaction. As more callers record and look up their own files, a journal that has only grown by one record still costs a full read each time. It should be read again only when it has changed, and then only the part that is new. Also, a rewrite of the journal whose process ended before the rename leaves its new file beside the journal for good; it should be cleaned up.

Today each reader calls `parse(readAll(fd))`. `readAll` preads the file from offset 0 until it has `kLongestJournal` bytes or hits the end, and `parse` rebuilds the id index, the gone flags and the live list from nothing. `entries(Kind)` goes further: it calls `entries()`, which copies every live entry, and then filters that copy. So the cost of any lookup grows with the whole journal, even though appends are the usual way it changes.

I want the parse state to outlive a call. I'll turn the body of `parse` into a class, `Reading`, that holds `first_`, `headerRead_`, `since_`, every entry in the order first recorded, the gone flags and the index. Its `take` consumes only complete lines and returns how many bytes they were, so a torn last line is not acted on and is read again once it is complete. `parse` becomes a wrapper that builds a `Reading`, so it behaves as before. `forEachLive` lets `entries`, `entries(Kind)` and `forgetIdentity` walk the live entries without building an intermediate `Parsed`.

The cached reading sits in a process-wide `ReadCache` along with the file's device, inode, size, mtime, the bytes consumed, and the last 64 bytes consumed. It is used under the state's mutex with the file lock held. I could key reuse on size alone, but a compaction by another process makes a new inode, and an in-place rewrite can keep the size, so identity and mtime are part of the key. If all of them match, I return the cached reading untouched. If it is the same file and it only grew, I re-read the 64 bytes just before `consumed` and compare them with the stored tail before reading onward from there. Any other case (another inode, a shrink, a tail mismatch) throws the reading away and starts from offset 0; a failed `fstat` throws it away and returns the empty reading without reading.

There are edge cases. The read loop has to stop exactly at `kLongestJournal`: the old loop could overshoot by up to one buffer, and an incremental read must never go past what a full read would take. `first_` only stays correct across calls because it lives in the object, so the header is still honoured only on the very first line. `replaceJournal` and `use` must call `forgetReading()`, since after our own rename or a change of path the cache describes a different file. A same-size, same-mtime change cannot be seen, but every record we write changes the size.

The leftover rewrite is handled in `use`, under the lock, so no other process's rewrite is in progress. I open `path + ".compacting"` with `O_NOFOLLOW`. I remove it only if it is a regular file that is empty, or whose first 4096 bytes parse with a valid header, and if `lstat` still shows the same device and inode at that name. Then I flush the folder. Anything else at that name is left alone.

Tests should cover these cases:
- An append through another descriptor is seen on the next `entries()` call.
- A rewrite into a new inode, and a truncation, both cause a full re-read with no stale entries.
- A torn line is ignored and then picked up once it is completed.
- A `-` record appended later hides an entry recorded earlier.
- `entries(Kind)` filters correctly.
- At `use`, a leftover `.compacting` file that is empty or starts with a valid header is removed, while one holding other text, or a symlink, stays.